When the tester's bootloader answers a data block with "C" instead of an ACK, the flasher can treat the block as delivered. If this happens on the last block, the run can report the firmware as fully transferred even though the device is missing its tail.

A "C" after a block should be read as the receiver asking for that block again. The flasher should resend it. If the receiver takes the repeat, the image arrives whole and the run succeeds. If it keeps refusing, the run should fail and name the block. It must not send the end-of-transfer signal or report 100% progress.

Today the wait for a block's answer records whether a NAK was seen, but a "C" that is not the awaited byte carries no meaning. The scripted fake-port case for a late "C" with no NAK is even named as being accepted. So a receiver that says "send it again" gets nothing, and the sender moves on. For a middle block the gap probably shows up later as a numbering error. For the last block, the next thing sent is EOT, and the run can finish as if the image were complete. That is the worst place for a silent loss.

I want the sender to remember a stray "C" and resend the block, using the same bounded retry count it already uses for missing ACKs. I considered treating "C" as a hard failure instead. That would break receivers whose ACK simply got lost and which ask again for a block they already hold, so the repeat has to be legitimate. Before each repeat, the sender should also read away whatever answers are still queued. Otherwise a late "C" from the earlier send could be taken as the answer to the new one. A cancel found in those queued bytes still has to end the run.

The emulated receiver needs to be able to refuse chosen sends of a block with "C" without writing them. It also needs to be able to drop an ACK and then acknowledge the repeat without storing the data twice, and to flag a repeat whose bytes differ. While a block is being awaited, it should keep repeating "C" at an interval. I'll count refusals and acknowledged repeats so the tests can check them.

In the PTY test I'll refuse the last block, computed as the ceiling of the image size over 1024, under two cases. In the first, one refusal is followed by acceptance: the run must succeed once, the device image must match exactly, the peer must report no errors, and exactly one refusal must be recorded. In the second, every send is refused: I expect a single failure, exactly one "数据包N确认超时" for the last block, and no "发送结束信号...". The peer should hold one block fewer than the last, it must not complete, no progress value of 100 should appear, and there should be three refusals, matching the retry budget. The ACK and late-C waits are shortened so the test runs quickly.